When two view point records differ, the diff output is often useless. Each side is described only by its version and byte count, so two records with the same version and length print as the same text on both sides. Action entries have the same problem: their state shows only the three trailing numbers, so a difference in the state's two leading lists appears as identical text. I want every reported difference to show, on each side, what actually differs. For a record, that is where the bytes first diverge and the value there. For an action's state, it is the full contents of both lists.

Today `FrameText` takes one frame and prints "version X, N bytes". `CompareEntries` calls it once for each side whenever `a.viewPoint == b.viewPoint` is false. The two frames can differ in content while sharing a version and a size, and then both sides print the same string. In `EntryText`, the state `s` contributes only `s.third`, `s.fourth` and `s.fifth`. `s.first` and `s.second` never appear, so a difference confined to them also produces two identical strings.

For frames, I give `FrameText` the other frame as well, so each side can report the first index where they disagree. I limit the comparison to the shorter length `n` and use `std::mismatch` over that prefix. If the mismatch index is below `n`, I append ", byte I is V" with that side's own byte. If the frames agree over the whole common prefix, nothing is appended. That is fine, because they then differ in length and the byte counts already differ. I don't dump the whole frame: records can be long, and the first differing byte is enough to locate the change. The call site passes the arguments in swapped order for the second side. I need to check that `<algorithm>` is included for `std::mismatch` and `std::min`.

For the state, `ListText` already formats a list of numbers. It only takes `std::vector<std::uint32_t>`, though, and it caps the output at eight values. I make it a template over the container and turn the cap into a parameter that defaults to 8, so the existing call for `e.values` behaves as before. The state lists are passed with their own size as the limit, so they print in full and never get the "... in all" tail. A short listing could hide exactly the element that differs. The template works for any indexable container with `size()` whose elements `std::to_string` accepts. I haven't confirmed the exact types of `s.first` and `s.second`, which is the reason for the template.

Tests should cover several cases. Two view point records with equal version and length but one changed byte should show that index and each side's value. Records where one is a prefix of the other should show only the counts. Two action entries that differ only inside the first or second state list should give distinct texts that list every element. An entry with more than eight `values` should still be truncated as before.